Icon artwork is loaded by spelling out raw resource paths such as ":/kavel/icons/app.svg" at each place that needs an icon. The about dialog, tray, window, list and tree icons should all be fetched by artwork name through one shared route, so icon lookup is defined in one place.

Right now the about dialog builds its 48×48 app pixmap from QIcon(":/kavel/icons/app.svg"), and the same hard-coded prefix and ".svg" suffix recur in the tray icon, the application and main window icons, the toolbar command icons, the sex icons in the user list model, and the drag and no-drop pixmaps. The left view also has its own local NodeIcon helper that pairs a normal file with a selected-state file. Because the path format is copied so many times, any change to where or how artwork is stored means editing every caller. A stray typo would also probably show up only as a silently empty icon.

I am putting a name-based ArtworkIcon in platform/gui/artwork.h. It takes one name, plus an optional second name for the selected state. This replaces NodeIcon, so that helper goes away and one API covers both cases. Every call site moves over, including the about dialog, which only needs the new include and ArtworkIcon("app"). While adding includes I also sort the include blocks. A test should check that each name in use, such as "app", "drag", and the tree and list icons, resolves to a non-null icon. It should also check that the two-name form supplies a distinct pixmap in QIcon::Selected mode.